The overview comment at the top of the text judge lists the ways a text can end, but it never mentions the case where a text ends at a sector start. That happens when the sector before is one line of the kind a first piece is refused for, such as minified code or a source map's mappings, and a text of its own starts there. Anyone who reads only the overview misses this rule. The overview should state it. Some comments and conditions in the judge and the walker also run past the column limit or wrap unevenly, and should be reflowed. Behaviour must not change.

The header comment explains how a text ends: a NUL, the end of the data, binary data with the kStartPiece minimum, and the break rule for long runs. In the judge, the sector-start ending that MayEndAt and EndAt implement is described only at MayEndAt's declaration. That description itself wraps early after "no markup, one line runs through its" and then runs on in uneven lines. I want the overview to state the rule briefly: a text whose sector before a sector start is one line of what a first piece is refused for also ends there when a text of its own starts there. It should point to MayEndAt and say that the caller judges that start. In the walker, that judgement is the StartsText check beside judge.MayEndAt. The full conditions stay at the declaration, and I reflow that paragraph without changing its wording, so the two places do not drift apart.

Other spots break the column limit and I fix them in the same pass. The trailing comment on endedWord_ moves onto its own line above the member. In the handler, the sector variable's comment moves the same way. The long condition in OpensAsAFile, the MayEndAt-and-StartsText test in Walk, and the guard inside TextJudge::MayEndAt are rewrapped at operator boundaries.

Every edit is to comments or line breaks. No condition, operand or order of evaluation changes, so no new test is needed. I only need the existing tests to pass unchanged and a clean formatter run to confirm it.